Saving a song's tags can lose another program's work or leave the folder in a surprising state. A save can clobber a file that another program edited, replaced, moved away or created while the save ran. It can also handle symbolic links, permissions and owners poorly, and it does not cope well with file systems that lack atomic replace or hard links, such as a FAT stick. A save should replace the song only when nothing changed underneath, serialised against other saves in the same folder, and report clearly when it refuses.

Today MetaSong writes through a QSaveFile. openForSave opens it, writeAll pushes bytes unbuffered, commitToDisk flushes, fsyncs and commits, and addUserWrite widens permissions afterwards. The stamp check in checkUnchanged happens before the write, so anything another program does between that check and QSaveFile's rename goes unnoticed. QSaveFile's rename also hides how the target entry is treated: whether a symlink is followed, whether mode, owner and group carry over. And on a file system with no atomic swap it just fails or falls back blindly. I want control of the temporary file myself. A private NewFile class gets declared in the header so QSaveFile can leave the interface. The implementation works relative to the folder's descriptor (fstatat with AT_SYMLINK_NOFOLLOW, via stampAt) and holds the folder's FolderLock across the whole save.

Content building moves into its own buildContent step, so bytes are ready before the lock is taken. openForSave, commitSave, saveMp3 and saveInPlace all take the NewFile and the target stamp. That lets the final check compare device and inode (sameEntry) right before the swap. A second changedReason overload takes the target stamp so the refusal can name the change. Links are followed to the file they name, as an editor would. Tests should cover a song that is edited, replaced, moved away or newly made during a save, mode bits kept exactly, the folder left without stray temp files, lock waits, and a FUSE-mounted FAT image.